The recording harness that replays fuzz sessions against a simulated module, and the fuzz targets and USB tests alongside it, depend on process-wide state. They pick the legacy or current protocol edition by assigning a global. They install the USB drive source through a global setter that has to be restored later. Commands are framed into a shared global packet buffer. After every session the fuzzed globals must be reset by hand. If any of that cleanup is forgotten or skipped, state leaks into the next run. The harness should configure each link and each framing buffer locally instead, with nothing left to restore.

Right now `RecordSerial` and `RecordUsb` begin by setting `g_edition` to `Edition::Loopwell` or `Edition::Whorlix` according to `session.legacy`. `RecordUsb` then swaps in its `RecordingDriveSource` with `SetScsiDriveSource`, keeping the previous value so it can put it back. Both functions call `ResetFuzzedGlobals()` after closing the link. `Prepare` frames its three commands (switch sensor, capture image, generate) through `MakeCommandPacket` into the global `g_packetBuffer` and hands that buffer to `module.HandlePacket`. Whether the harness is correct depends on the setup and teardown pairing up perfectly. One session's edition or drive source can also affect another component running in the same process.

The project is moving this state onto the objects that use it. `CCommunication` gains `SetLegacy` and a `m_pDriveSource` member. Framing moves into a `LinkState` that owns `m_packetBuffer`, and `MakeCommandPacket` takes that state as its first argument. `UsbListModuleDrives` now takes the drive source explicitly. Given that, this file should configure each link right after constructing it: call `SetLegacy(session.legacy)`, and in the USB path also point `m_pDriveSource` at the recording source. `Prepare` gets its own framing state. I allocate it with `std::make_unique` rather than putting it on the stack, because the packet buffer is probably sizeable. Once every consumer is configured per link, the global assignments, the saved `previous` pointer and the reset calls can all go, and the `platform/Edition.h` include with them. I could have kept the globals and wrapped them in a scoped guard. That would still leave shared mutable state, so I prefer to pass the state explicitly.

The edge case is ordering. When `listFirst` is set, `UsbListModuleDrives` runs before any link exists. That is why it has to receive `source` directly and cannot rely on the link's member. The link only has to be configured before `OpenConnection`, because that call probably already consults both the edition and the drive source. `source` lives for the entire function, so the raw pointer held in the link stays valid until `CloseConnection`. The recorded flags byte is still derived from `session.legacy`, so the replay format does not change.

The other files need the same treatment. The USB and serial fuzz targets compute a local `legacy` bool and configure their link the same way. The USB communication test fixture sets `m_link.m_pDriveSource`, its `TearDown` shrinks to closing the connection, and the earlier-edition test calls `m_link.SetLegacy(true)` instead of setting `g_edition`. The bulk tests keep a `LinkState` member and pass it to `Command`. They read the returned value through `Value16`, and they pass the legacy bool straight to `UsbReadImage`.

Tests need to confirm that the recorded answers and USB scripts stay byte-identical for both legacy and current sessions. They should also check that a legacy session run just before a current one does not alter the current session's output, now that nothing resets global state between the two.